When text inside a column is selected, the column's background colour (for example on a tagged run) disappears from the render. The background should stay visible while text is selected, with the selection drawn over it. Otherwise the column's look flickers as the user selects text.

Right now the test TaggedRunHasTheColumnBackground shows the yellow column background while nothing is selected. Once selectionRange is set to 1 and the layout is redone, it expects zero yellow pixels in the first 14×16 area. So the renderer probably drops the column background whenever the column has a selection. The paint test elsewhere assumes the same, and its very name says the background is dropped. The right behaviour is to keep painting the background and draw the selection highlight on top of it. The alternative of painting a selection-coloured background behind the whole column would hide the column's own colour, and that is the very thing we want to keep.

The renderer's background step needs a look, probably a condition tied to selectionRange. The Render test should then expect more than 20 yellow pixels with the selection active, the same bound used without a selection. In the Paint test, the green background stays visible. The pixel just after the 3 px line-break bar reads green instead of white, while the bar itself and the area behind "ab" still show the highlight colour.